The tunnel relay has two gaps. A tunnel that sits silent, or that stays half-closed while its other side never speaks, keeps its thread and both sockets forever. A destination that stops reading can also make buffers grow without bound. Operators need an idle limit they can set, and relay memory that stays bounded across the whole process.

Today kvtnet_redir2 runs until both directions end. Each direction copies through a heap buffer of its own, starting at 64 KiB and doubling up to 4 MiB. That buffer is dropped after a second of silence. Nothing limits how long a half-closed or idle tunnel lives. Nothing caps the total of those buffers across tunnels either. The header comment promises only that the relay ends when both directions end, and that it returns 0 or -1.

I am adding kvtnet_redir2_delai, which takes an idle limit in seconds, where 0 or less means no limit. It returns 1 when a time limit ended the relay, so callers can tell that apart from a normal end. kvtnet_redir2 keeps its signature but gains a fixed 60-second limit after a half-close. Its header comment must now say so.

For memory, I want a shared 32 MiB budget rather than per-tunnel caps. I also want directions to peek at the source and only consume what the destination accepted. With that, unsent bytes stay in the kernel, and a buffer can be dropped at any moment without losing data.

The SSL tunnel code needs to read an idle setting and pass it in. Tests need a hook that shrinks the budget and the half-close delay. They should pin down several things:
- the budget is never exceeded;
- no byte is lost or reordered under a stalled reader;
- the return is 1 on idle or half-close timeout, and 0 on a clean end.